A burst of REGISTER requests from one or two addresses can take every password-hashing slot. Existing users who try to sign in meanwhile are told the server is busy, so a cheap flood locks out real logins. Nothing limits how many new accounts one address, or everyone together, can create over time either. Registrations should never use up the capacity sign-ins depend on, and no single address should hold more than a small share of it. New accounts should also be rate-limited per address and in total, with the refusals "Too many new accounts from this address; try again later" and "Too many new accounts; try again later".

Today every hashing job goes through `start_password_job` with only a connection id. It bumps `password_jobs_`, opens a `waiting_` entry and hands the work to the offload pool. `finish_password_job` undoes this. The only gate is `password_job_refusal`, which answers busy once `password_jobs_` reaches `limits_.max_password_jobs`. `register_account` uses that same gate. Sign-ins and registrations draw from one undifferentiated pool, so whoever submits the most work first wins. `begin_registration` does not even receive the hub entry, so it cannot know the caller's address.

First I pass `Hub::Entry` into both `begin_registration` overloads, which means updating the dispatch in `serve`. `register_account` then takes the address. For the concurrency side, I keep one global job count rather than a separate registration pool. A registration is refused when the usual check fails, or when `registration_jobs_total_` plus the slots set aside for sign-ins would reach `max_password_jobs`, or when its address already holds `max_registration_jobs_per_address` jobs. Sign-ins can still use the whole pool, while registrations can never touch the reserved share. Splitting into two hard pools would waste idle registration capacity that sign-ins could use.

The per-address count must be released when the job finishes, and by then the connection may be gone. So the job carries its owner: a small `JobOwner` holding the id and, for registrations only, the address. Sign-ins and upgrades pass `std::nullopt`, so their accounting stays exactly as it is. On finish I decrement both counters and erase the map entry when it hits zero. That keeps `registration_jobs_` from growing with every address ever seen. The start path always increments, so the lookup on finish always finds its entry.

For the rate, I reuse `LoginThrottle` as a per-address bucket and add a `TokenBucket` for the total. Both are built in the constructor from new limits, with the total refill rate taken from `registration_refill_total`. Order matters. The job check runs first, so a busy refusal does not spend rate tokens. If the per-address reservation succeeds but the total bucket is empty, I give the per-address token back, so that address is not charged for an account it never got. Tokens are taken as the hashing starts, whatever `finish_registration` later decides. Otherwise a flood of doomed registrations, for example with taken names, would still burn CPU without being counted. Rate refusals are logged through `connection_event` so operators can see them.

Other work: the header needs the new declarations and members, the `token_bucket` include, and the `<chrono>` include where the constructor lives. The limits struct needs the new fields with sensible defaults. That is probably in the limits header and still needs a look.

Tests should pin down two behaviours. First, with six slots, two reserved and two per address, 48 registrations split across two addresses should yield exactly 4 successes and 44 "Server busy" replies. A LOGIN from a third party sent behind them should still succeed. Second, a scripted sequence with per-address capacity 3 refilling each minute and a total of 5 refilling every ten seconds should show both refusal texts at the right moments. It should show a refused address getting a later slot once its bucket refills. It should also show a third address turned away while the total bucket is empty.